The local database access code pairs every transaction begin and every read or write lock with a matching end, abort or free by hand, on every return path. This is repeated across the client, debarred-client, portfolio, order and message tables. It is easy to get wrong: a new early return can leave a transaction open or a lock held. The portfolio code even calls a helper with "Clients" in its name. I want the release of locks and transactions to follow from scope. Each function's return codes and locking behaviour must stay exactly as they are now.

Today each writer calls m_db.TrBegin, then RecLock with "w", and calls TrAbort if the lock is refused. On every later exit it calls TrEnd, or, in some writers, TrAbort on a failed write. Each reader calls RecLock with "r" and then RecFree before every return. In ReadAllCliAcc, ReadMultipleClient and SearchClients that free is written twice, once in the empty-table branch and once at the end. CRDMDB::ClientsBeginWrite wraps only the begin-and-lock half. The client templates take it as a lambda through a Begin parameter. The portfolio writers call it directly even though they have nothing to do with clients. The message and order code adds one more variant: locking that only happens when lockFlag, lock or ownTransaction is set.

I will add a write scope, LdbWriteScope, that begins the transaction and takes the write lock in its constructor. It converts to false when the lock is refused, ends the transaction on Commit, and aborts in its destructor if Commit was never called. It takes an optional flag so the conditional callers can use the same shape. LdbReadLock does the same for read locks. It has an explicit Free for callers that want to release early, such as GetClientInfo, PortfolioExists, GetPortfUpdateTime and OrderWalkRead, and a destructor that frees only if it still holds the lock. When the flag is false, the object has to test as true and release nothing. Otherwise the callers that skip locking would start returning lockRefused, -4, -3 or -2.

I could keep ClientsBeginWrite and only add a matching end helper, but that keeps the lambda plumbing and still leaves each exit path to be written by hand. With the scope object, the Begin template parameter goes away. I make AddClientRecord, ModifyClientRecord and DeleteClientRecord take CRDMAppDatabase& directly, and I remove ClientsBeginWrite from CRDMDB. Its declaration in the header and the portfolio callers have to change together. I also replace the hand-written KeyFrstRead/KeyNextRead and KeyFindNextRead/KeyNextRead loops in ReadClientInfo and GetClientAccInfo with a small LdbCursor. OrderWalkRead's switch becomes a table of LdbFrom values passed to LdbKeyRead. The table only works if kExact through kPrev are numbered 0 to 6 in that order, so I still need to check those enumerators. An out-of-range value must still yield 1, as it did when the old switch matched no case.

There are edge cases where the old behaviour has to survive exactly. When a duplicate is found on add, a record is missing on modify or delete, or nothing has changed, the old code ends the transaction with TrEnd rather than aborting. Those paths must call Commit, not fall through to the destructor. In AddOrdErrOutLDB and DeleteLDBPortfRecord, the old code explicitly aborts on a failed RecWrite, FillNew or Delete. The destructor now does that, so "Half a portfolio is worse than none deleted" still holds. AnyNewMessage used to fold the null-slot check and the lock into one condition. Now the slot is checked before the lock is built, and both still return 0. Free must be safe to follow with the destructor, so nothing is freed twice.

ClientKnown and SearchClients stay templated on Db. Each lock type must accept whatever Db they are instantiated with, which is probably always CRDMAppDatabase, but I should confirm that.

Tests should use a fake database that records its calls. For each public function, on a refused lock, success, and each failure branch, the test should check the same return code as before. It should check exactly one TrEnd or TrAbort per begin, and that TrEnd comes on the found/not-found paths. It should check exactly one RecFree per granted read lock, and that no lock calls happen at all when the flag is off. The cursor loops should visit the same records in the same order as the old loops, including when the table is empty.